Adding a data source manually allocates the new source and has to remember to free it when nothing gets mounted. That cleanup depends on one hand-written branch. Ownership should be automatic, so the not-mounted case cannot leak. Behaviour stays the same: the same result is returned and the source is kept only when something mounted.

In `data_source_add`, the path for a mount that is not yet registered does `new data_source` and sets `sound_only`. It then calls `data_source_open` and branches. On `DATA_SOURCE_NONE` it deletes the object, and otherwise it pushes the raw pointer into `sources`. Freeing the object on failure relies on that explicit `delete`, which is easy to lose if the function grows more exits. I'll hold the new source in a `std::unique_ptr` from `std::make_unique` (which needs `<memory>`), pass `s.get()` to `data_source_open`, and `release()` it into `sources` only when the result is not `DATA_SOURCE_NONE`. On failure the smart pointer frees it.

I'm not changing `sources` to hold `unique_ptr` here. Other code that owns and iterates those raw pointers, probably including reset and teardown, would need a look first. A test should add a mount that yields `DATA_SOURCE_NONE` and check that `sources` does not grow. It should also check that a successful add still returns the source kind and registers exactly one entry.